The finder screens' command buttons come out at the same least size as every other screen's command buttons, and that is too narrow for them. The finders need wider buttons, while all other screens keep their current button size unchanged.

Today addCommands builds a row of command buttons from {name, caption} pairs and calls commandButton for each one. It never passes a size, so every button falls back to the single shared least size, kCommandSize (64×28). A finder screen has no way to ask for wider buttons, short of building its row by hand and repeating the loop.

I plan to give addCommands an optional least-size parameter that defaults to kCommandSize and hand it on to commandButton, which already takes a size. Next to the shared one I'll define kFinderCommandSize (72×28). With the default, the existing call sites keep their current behaviour. The finder screens still need a look to find where they build their rows, and those calls must pass the new size. A test should check that a finder's buttons get a least size of 72×28 and that other screens' buttons stay at 64×28.